The planner treats every raise as one left press per point. In the game, a right press raises a value by ten, so the press counts it reports and ranks plans by are wrong for large raises. Plans should be counted and shown as the game plays them, with right presses for the tens and left presses for the rest. Ties between plans that leave equal points should be broken in a documented, sensible order.

Separately, when a plan raises a value before multi-classing beyond what the first-class skills need, it should say which skills that is for and how many points it gains. This lets the player trust an early raise that otherwise looks wasteful.

Right now the search's `Outcome` counts `presses` as points, because each raise is assumed to be one left press. The `raises` helper does the same and stores the point difference as the press count. I want to split points from presses. Ranking should go by the most points left, then the fewest points raised, then the fewest Magic and then Physical points before multi-classing, and finally the fewest presses. I'll declare a `Presses` helper with right and left counts and a `pressesFor(points)` that gives tens and remainder. The worry is whether right presses can change which pool pays. They can't. A kind pool holding 1 to 9 points at a right press is one the raise would empty anyway, and the last right press starts at least ten below the end, so it is never above 190. The header comment should say this so the pool arithmetic stays valid.

To explain early raises I need to price the plan with one value lowered, so I'll expose `planWith(setup, needs, beforeMulti)`. It returns nothing when a phase doesn't fit, a value is below its start or a need, or a value is above the ceiling. The brute-force checker should rank by the same key. Tests should pin `pressesFor` at 0, 9, 10 and 25, and check the tie-breaking order against brute force.